Importing external data from the main window (the miFyy command) needs to behave as a single, reversible action in the budget window. Today an import run from the menu is not pinned down as one undo step, so a user who imports the wrong sheet into table three cannot reliably take it back with one undo. The wanted behaviour: picking "导入外部数据" asks for a file, opens the import window, adds the mapped rows, records exactly one undo entry labelled "导入外部数据" on the budget window's undo stack, and undoing it restores table three to its previous rows.

The existing import tests in this file drive the import windows directly through a fixture and check prompts and messages. None of them goes through the main window's command dispatch, so nothing checks that miFyy goes from the file dialog to the import window and ends with a single undoable change on the budget window's stack. That is the gap I want covered, alongside whatever wiring elsewhere makes the import one undo command.

I need the full application, not the import fixture, so I'll build on the sample-window test base (test::SampleWindowTest), which probably gives me doc(), prompt, window and frmys. I write a small xlsx with an 编码 column and a 数量 column holding two codes. I count rows in b3j for the current project with subsort=1 before and after. I queue the file path on the prompt and answer "no" to whatever yes/no question the import asks. Since the import window is modal, dispatch blocks. So I'll use QTimer::singleShot(0, …) to find the active modal Frmex, map columns 0 and 1, click OK, and reject it if it stays open so the test can't hang. A flag records that the callback actually ran, because an ASSERT inside the lambda only returns from the lambda and would not stop the test.

The assertions check that exactly one file request was made and that its title is "导入外部数据". The quota row count must go up by two. The undo stack must grow by exactly one entry, not one per row, and its undo text must be "导入外部数据". After undo() the count must match the starting value. Comparing against `before` and `steps`, rather than absolute numbers, keeps the test independent of the sample project's contents.

A few things need a check. Frmex must expose setMapping and okButton for the test to drive it. The budget window must expose undoStack(). The new includes are the sample window header, QTimer and QUndoStack. If the import asks more than one yes/no question, the single queued answer will not be enough, so I need to confirm how many it asks.